The archive command's export must never write a file over the archive itself or over the files SQLite keeps beside it. A write failure on standard output should also count as a failure with exit status 1, and line-protocol export should state which receptions it cannot carry and report how many it leaves out. The help text should describe all of this accurately.

The export path now receives the archive location. It treats that file and its "-wal", "-shm" and "-journal" companions as inputs that no export file may replace. A server URI names no file, so nothing is guarded there. Each "written" line is flushed at once, because standard output may itself be redirected into an export file. The stream buffer that records a failed write on standard output is probably shared now, so the archive command can report that failure too.

kArchiveUsage has to match this behaviour. The exit-status paragraph gains standard output as a cause of status 1. The export paragraph gains three things: "An export file never replaces the archive."; the line-protocol limits (a time from 1677-09-21 to 2262-04-11, and a station name without control characters); and the note that receptions left out of line protocol are counted on standard error. I drop "tagged with that reception's station" to make room, and I keep the existing CSV rule for times outside YYYY-MM-DD HH:MM:SS. Tests should cover three cases: --out pointing at the archive's folder with a name that would hit the database, which must fail and leave the database intact; export with standard output redirected into an export file; and a full or closed standard output, which must give exit 1.